When the program is installed into a prefix and the binary's directory happens to be writable, such as a user-owned prefix, it treats the bin directory as its program directory and writes its files there. Shipped data files are also not found when installed under a relocated prefix rather than the compiled-in share path. An installed copy should keep its files in the per-user data directory and locate shipped files relative to where it is installed.

Right now ProgramDir honours MORVANE_HOME first. Otherwise it returns the executable's directory whenever access() reports it writable, and only then falls back to DataHome plus "/morvane". That rule is meant for a portable, unpacked copy, but it cannot tell a portable tree from an installed one. A user-writable install prefix therefore gets program files dropped next to the binary in bin. ShippedFile looks in the program dir, the executable dir and the compile-time MORVANE_SHARE_DIR, so an install that was moved to another prefix misses its data. I'll derive the install's share directory from the executable dir using MORVANE_SHARE_FROM_BIN, joined and cleaned. If that directory exists, the copy counts as installed and ProgramDir goes to the per-user data dir even when bin is writable.

I'll split the decision into a helper that takes the executable dir, so a test can pass in a temporary layout instead of the real binary location. ShippedFile gains the relative share dir as a candidate, placed before the absolute MORVANE_SHARE_DIR so a relocated install prefers its own data. Tests should pin down four cases. A writable dir with no share sibling is returned as is. A writable dir that has one yields the data-home path. An empty executable dir falls back as well. A file present only under the relative share dir is found by ShippedFile.